Setting a property on a sub-object such as Coll(), Tubi() or Batt() from outside a rating, or calling one of its loaders, currently acts on whichever engine is current on the thread. In practice that is often the engine created most recently, not the engine the sub-object came from. A program holding two engines can therefore change the wrong one. Callers must also open a scope by hand before setting inputs. A sub-object's members should act on the engine that owns it. Inside an engine call, the engine of that call should stay current.

Today Object keeps no link back to its engine, as the header comment says. Members like clCollettori::setDcollExt, clTubi::setTipoTubo and clAletta::CaricaGeometria call oCalcoli(), which returns t_current. Calcoli::Scope sets t_current, though it is not the only place it is set. Outside a Scope, a Let therefore reaches whatever engine is current on the thread. The driver test shows the workaround: it wraps setCase in a Calcoli::Scope.

I plan to give Object a weak_ptr to its owning Calcoli. The Name() getter will fill it when it creates the sub-object, and set##Name will fill it when a sub-object is handed in. A weak_ptr avoids a reference cycle, because the engine already holds the sub-objects through shared_ptr. Each member that reaches engine state will open a small guard, OwnerScope. If any Scope is open on the thread, the guard does nothing, so a Let made during a rating keeps the engine of that rating. I track open scopes with a thread_local counter rather than testing t_current, because the default engine may be current even when no call is running. If no scope is open and the owner is still alive and differs from t_current, the guard opens a Scope on that owner. A sub-object made on its own, or one whose engine has expired, keeps acting on the current engine.

Every member with a side effect needs the guard: the collector setters, FindThickness, setTipoTubo, setLanguage, setec, the fin and refrigerant loaders, and possibly others that still need a look. One test should set a case on an older engine without a Scope after a newer engine exists, and check that it rates the same as a fresh engine.